When a carve or frame reads its program on the file worker and the request is then abandoned (refused because a soft reset overtook it, or its page is gone), the read program is freed inside the loop's step. A program with millions of lines takes tens of milliseconds to free, and the loop stalls for that time, delaying answers to every other session. A program the request leaves should be let go on the file worker, so the loop keeps answering while the worker is busy. The release should run only once the worker is free.

Right now, when the read of a carve's program finishes, the loop's finish step decides whether to take the program. If the carve is refused, for example because a softReset came in first and the machine can no longer load or start it, the prepared program goes out of scope right there on the loop thread. Destroying a program of millions of lines is not cheap, and because it happens synchronously in the step, every other request waits. The same problem applies to removing large task files, and the file worker already serializes slow file work, so it is the natural place to free memory too. I don't want a separate reaper thread. Handing the abandoned program to the worker through its release path keeps one place for slow work. Releases queue behind the job under way, and the count of pending releases gives tests something to observe.

The edge cases are the ordering and who holds the last reference. If any copy of the program's shared pointer stays in the loop's state, the free still happens on the loop. So the finish step has to move the program into the released closure and drop its own handle, including the one in loaded_program. A worker that stops must still run releases that are waiting. The refusal message and the absence of a second ask must stay as they are.

The test holds the worker while the carve is submitted and the softReset overtakes it, then lets the worker go and collects the two finish steps from batch_work.poll without running them. Next it holds the worker again with hold_worker_now, which waits until the hold is actually running, and then runs the steps. It checks the refusal text, that exactly one release is pending, and that another user's checkDriverVersion is answered while the worker is blocked. After the hold is let go and the file work is taken, releases drops to zero and asked_again stays false.